Reception refuses a good frame whenever any stray byte arrives ahead of it, such as a squelch tail or a key-up burst on the radio link. The first three bytes are taken as the head, and if they are not the start bytes the whole exchange fails with a header error. Reception should instead skip stray bytes until it finds the start bytes, within a sensible limit, and accept the frame that follows. It should log once how many bytes were skipped. When no start turns up, the existing header or short-read message should still be logged once.

Today `ReceiveFrame` waits out the carrier when keying is on, then calls `ReadExact` for exactly three bytes. It checks `frame[0]` against `kFrameStartHi` and `frame[1]` against `kFrameStartLo`, logging "RX Failed on Header HI" or "LO" and giving up on the first mismatch. One leading junk byte is enough to lose the frame behind it, and the rest of that frame is left in the port for the next reception to stumble over. On a keyed radio link that junk is normal, so a good frame should not be dropped because of it.

I want the head read to become a hunt. I keep a small window of up to three bytes and top it up with `PortReadExact` directly rather than through `ReadExact`. `ReadExact` logs the short-read text on every incomplete read, and here a partial or empty read mid-hunt is normal. The end of input only matters once the hunt gives up. After each read a helper in the frame code finds the first position that could start a frame. That is a `kFrameStartHi` followed by `kFrameStartLo`, or a lone `kFrameStartHi` as the last byte, since its partner may still be on the way. If no position qualifies the helper returns the count, and everything read is dropped. The bytes before the candidate are counted as skipped and the remainder is moved to the front. Once three bytes are held, the head is sound. If anything was skipped, one "RX Skipped %u bytes before Header" line is logged.

The hunt has to end. It stops when a read comes back not `PortOk`, meaning silence, or when the skipped count reaches `kMaxHuntBytes`. That bound probably needs declaring alongside the frame constants so tests can size a burst past it. At that point I log once, based on the first bad byte that was skipped. If that byte was not `kFrameStartHi` it is the HI fault, and if it was the start byte with a wrong follower it is the LO fault. If nothing was ever skipped, the failure is the plain short read. That keeps the old messages meaningful and prevents a log line per byte. I'll make the short-read text a shared constant so `ReadExact` and the hunt cannot drift apart.

Edge cases to handle. A doubled start byte (05 05 64) must skip exactly one byte. A lone start byte followed by silence is a short read, not a header fault. A start byte followed by noise is LO, and noise ending in a start byte is HI. Stray bytes, then a pause, then the frame must still succeed, because the loop keeps reading while the port delivers. A burst longer than the bound fails with HI and leaves the rest of the input unread.

The existing "start byte wrong" and "second byte wrong" cases change meaning. The hunt now reads the refused frame away to silence, so nothing is left pending afterwards. Those expectations need updating. New tests should pin the skip counts for one to five stray bytes, and a start byte mixed in among them. They should also cover the fault kind chosen for each failed hunt and the leftover input after a bound-limited hunt. In every case there should be exactly one log line.